Several sound tests capture stderr by starting a capture, running an assertion, then reading the capture back. When a fatal assertion inside that window fails, the test returns before the capture ends. Later tests that capture stderr then fail for reasons unrelated to their own checks, which hides the real failure. The tests also rely on the test framework's internal capture calls directly and repeat the same "one line mentioning X" checks by hand. The wanted outcome is that capturing stderr in these tests always ends cleanly, whatever the code under test does, and that the repeated message checks read the same way everywhere.

Today three tests bracket code with testing::internal::CaptureStderr and GetCapturedStderr. In the fallback test and the driver-choice test, ASSERT_EQ(InitMediaKit(), 0) sits between the two calls. If that assertion fails, the test body returns early and GetCapturedStderr never runs, so stderr capture stays active. Any later capture then trips over it and reports a confusing failure instead of the real one. In BadSoundsAndHandlesFailWithoutACrash the pair surrounds only EXPECTs, so it does not leak, but it is the same fragile pattern, and the last block there calls GetCapturedStderr only to throw its result away.

I want one helper, StderrOf, that takes a callable, runs it with stderr captured, and always ends the capture before it returns the text. It goes in a shared Stderr.h so other test files can use it too. The one catch is ASSERT inside a lambda: it returns only from the lambda, not from the test. So in the two InitMediaKit cases I store the result in a local started, initialised to -1 so it fails if the call never happens, run the call inside the lambda, and do the ASSERT_EQ(started, 0) after the capture is closed. In the fallback test the quietness check comes first, so a noisy start still reports what it printed before the ASSERT stops the test. EXPECTs inside the lambda are fine, since they record the failure and carry on.

The bad-sound loop checks that the message names the path and is exactly one line, counting '\n' by hand, and separately looks for "No such file or directory" for the missing file. I am folding both into a predicate, OneLineSaying(text, needle). Returning a testing::AssertionResult, it can print the captured text on failure the way the old streamed message did. Using it for the errno text also asserts that text sits in the same single line, which matches what the tests expect of the loader's message. The trailing block with the zero-count load and the null path keeps its two EXPECTs and just drops the captured text.

Things to keep: the SCOPED_TRACE context still wraps each call, and the failure messages "the fallback is quiet" and "the choice is quiet" stay as they are. Other test files that call the internal capture functions directly probably ought to move to the helper too, but that needs a look on its own.

What the helper's behaviour should pin down is that after StderrOf returns, a fresh capture can start, even when the callable recorded a failure. It should also pin down that the returned text is exactly what was written, including an empty string when nothing was printed.